The test sources have drifted from the project's formatting rules. A file's own header is buried in the middle of the alphabetical include block instead of standing first. Short single-statement loops sit on two lines. Long expectations are wrapped in ways the formatter would not choose. Running the formatter over these tests therefore produces noise unrelated to any real change. I want the page-command, page-list and date/time dialog tests to look exactly as the formatter would leave them, with no change in behaviour.

The page-command test includes "pages/page_commands.h" alphabetically among the other project headers, after "model/settings_model.h". The page-list test does the same with "pages/page_lists.h". The formatter probably treats the header a test is named after as its main include and wants it first, in its own group, ahead of gtest and the standard headers. So I move each one to the top and leave the remaining includes in their current order.

The rest is whitespace. Loops like `for (int i = 0; i < times; ++i) s += unit;` fit on one line, so the formatter collapses them. This applies in `repeat`, `wide_spaces`, the same-for-all check and the date/time dialog loops. The `EXPECT_EQ(wire.sent(), ...)` vectors get rewrapped to the layout the formatter picks: in the page-command tests the vector moves to its own line, and in the date/time test it joins the first line. Several two-argument expectations in the page-list test that now fit within the column limit join into one line, including the colour-heading string comparison. The alignment padding in `date_fields` changes to match.

I must not touch any expected byte string. "IDP001B\r\n", "CABC25581\r\n", "DSY26\r\n" and the rest stay exactly as they are, because they are the protocol the tests protect. I'm not choosing to turn the formatter off for these blocks, since consistency is the point. I'm also not hand-tuning the wrapping, because the next formatter run would just undo it. No new test is needed. The existing suites should still pass unchanged, and a formatter dry run over these files should report nothing.